The GSM engine's commands are set up by writing into shared state: a command type, a command string, several form flags such as quoting or voice call, and a per-index reply handler. Then one generic send is triggered. Features step on each other this way. A command with no port left the engine waiting forever. Nothing could be queued or withdrawn. A notice on screen did not hold back window commands. Whatever the modem said unprompted at rest was lost.

Each command should carry its own text, form, time-out and reply handling. Commands should queue and be withdrawable with their owner told. Unsolicited lines should be acted on. The tests should describe this.

Today a test drives a command the way the features do. It sets `b.s().TipoComando`, and sometimes also `globale->StringaGsm`, `ArgomentoTraVirgolette` or `ChiamataVocale`, then calls `SetStringa_Gsm`. The reply reaches whoever called `canale.Registra` for that index. `CreditoGsm` and `InvioSmsGsm` do the same in their constructors. Before each send they clear a pile of shared flags (`ModoSms`, `FaseIndirizzo`, `FaseTesto`), and they tell "busy" apart by looking at `TickAttesa` and `InAttesaRisposta`. `GsmAbilitato` and `RevisioneGsm` sit in the global state although only the engine owns them.

The cause is that a command is not a value. Its text and shape live in fields anyone can overwrite, and its answer goes to whoever registered the index. Two owners of one index cannot coexist, and a waiting command cannot be queued or dropped. The no-port test shows the worst of it. After `SetStringa_Gsm` with no port, `InAttesaRisposta` is set and stays set after thirty ticks, so the engine waits for an answer that can never come.

I could keep per-index registration and only add a queue. That would leave the shared flags and the index collisions in place. Instead I make each send carry a `Comando`, either from the table or composed with its own text, time-out and form, plus a reply handler and an abandonment callback. The callback takes a flag saying whether the command ever went out. The features now hold their own phase (`fase_`) rather than global flags. `CreditoGsm` and `InvioSmsGsm` take the context and the coding object instead of the whole engine. Engine-owned state moves where it belongs, so the tests read `s().GsmAbilitato` and `p().revisione`. The conditions that waited on `TipoComando` become checks on `motore->Inattivo()` or `canale.Occupato()`.

The edge cases have to be written down. With no port, `Invia` returns 0 and nothing is written. The line is not held busy, `InAttesaRisposta` stays false, and the abandonment callback is not fired. An unanswered USSD holds the line for its own time-out. With time-out 100, nothing goes out through tick 98 after it, and the queued `ATD*121#;` goes on the next tick. A queued revision request withdrawn by its number is reported with `false` and never written, and the queue count drops from 2 to 1. Commands marked as coming from a window wait while an engine notice is open, while the engine's own commands pass. So `AT+CSQ` goes out during the notice and `AT+CPBR=1` goes out after it. `InvioSmsGsm` marks its sends this way because they come from the campaign timer.

At rest the engine now reads unsolicited lines. `+CMTI:` starts the scan at the next tick with `AT+CMGR=1` and later deletes with `AT+CMGD=1`. `RING` is ignored. `SMS Ready` re-sends `AT+CMGF=1`, `AT+CSDH=1`, `AT+CSCS="8859-1"` and `AT+CSCS?`. A late `+CUSD:` still updates `CreditoResiduo` to "7,50" without writing anything. When diagnostics are on, the modem model is asked once with `AT+CGMM` and reported in the list. A second request does nothing, and a new "Trova Gsm" clears the stored model.

The tests should pin each of these: the exact lines written and their order, the abandonment flag values, the queue counts, and the fact that the line is free after a failed send. The form test for "Esci" during a credit-by-SMS prompt should also show the prompt answered with the text and the polls resuming with `AT+CREG?`. Other callers of `Registra`, `SetStringa_Gsm` and the old global fields probably need the same treatment, and I still need to look for them.